Filled shapes ignore the chosen fill pattern. Whatever style is selected, FillEllipse and FillPoly paint their insides in one flat colour: the fill colour, or the background colour for EmptyFill. Programs that select LineFill, the slash and hatch styles, InterleaveFill or the dot fills therefore get solid blobs instead of the textures BGI draws. Filled shapes should show the selected pattern, with set bits in the fill colour and clear bits in the background colour. The pattern should stay aligned to the screen origin, so neighbouring shapes and different viewports tile seamlessly, as in BGI.

Right now the fill path reduces the whole fill state to a single colour. FillColor returns s.BkColor when the pattern is EmptyFill and s.Fill.color otherwise. FillEllipse and FillPoly compute that colour once and pass it to FillRow, which clips the span against ClipBox and plots every pixel in that colour. The pattern number is only ever compared against EmptyFill, so every other style looks like SolidFill.

Patterns depend on position, so one colour per shape cannot express them. Each pixel needs to know its row and column modulo 8. I will give FillRow that job. It already receives the row and clips the span, so it can read State() itself, pick the pattern row and choose fill or background colour per pixel. With that, FillColor has no purpose, and the fill argument disappears from FillRow and from the call sites in FillEllipse and FillPoly. I could instead have the callers pass a pattern row or a per-pixel colour function. But both current callers would just repeat the same lookup, and keeping it in FillRow means any later filled primitive gets patterns for free.

For the patterns I will keep a table of the 13 BGI styles, eight bytes each, leftmost pixel in the top bit. EmptyFill is all zero, so it produces the background colour exactly as FillColor did, and SolidFill is all ones, so it is unchanged too. UserFill has no user pattern behind it here yet, so that entry is solid for now. Whether SetFillPattern or a user-pattern store exists elsewhere still needs a look. The table is indexed directly by s.Fill.pattern, so I need to confirm that the code setting the fill style keeps the pattern within 0 to 12. Otherwise this becomes an out-of-range read.

Alignment is the subtle part. FillRow works in viewport coordinates, but BGI anchors patterns to the screen origin. So I index the row with (y + s.VY1) & 7 and the bit with (x + s.VX1) & 7, counting from bit 7 for the leftmost column. Masking a signed 64-bit value with & 7 still gives 0 to 7 for negative values, so shapes reaching left of or above the screen stay consistent. Clipping happens before the loop, so only visible pixels are touched. The row lookup sits after the early return for rows outside the clip box.

Other fill users need checking. Anything else that called FillColor, such as a bar or sector routine if present, has to be moved onto FillRow or otherwise made pattern-aware, or it will stop compiling. The outline drawing after the fill in FillEllipse and FillPoly should not change.

Tests should pin down a few things. SolidFill and EmptyFill still give the fill and background colours everywhere. For LineFill, screen rows 0–1 and 4–5 of each group of eight are fill and 2–3 and 6–7 are background. One asymmetric pattern such as LtSlashFill should confirm the bit order: on screen row 0 only column 7 is set. The same shape filled in two viewports with different origins should produce identical pixels at identical screen positions. Both FillEllipse and FillPoly should be covered, along with a shape clipped at a viewport edge.